The pitch shifter and the whole-sample delay keep their rings in lazily mapped memory, so pages fault in on the audio thread during the first pass of writes. Their buffers should be fully committed when prepare runs, off the audio thread. Prepare should still report failure, and process should still output silence, when memory cannot be had.

Today PitchShifter::prepare allocates pitchBuffer as a ZeroedFloats block, frames × channelCount floats interleaved. Large blocks of that type are mapped from the system, and their pages fault in only when first touched. That write happens in process, so the first second of audio takes page faults on the audio thread. ZeroedFloats is gaining a touch() that maps a first stretch ahead of time, but that only covers the opening writes. These buffers hold about a second of samples, so clearing all of them at prepare costs little. A std::vector<float> filled with assign(..., 0.0f) commits every page on the message thread, and I plan the same switch in WholeSampleDelay.

Vector allocation throws, so I catch std::bad_alloc and leave the buffer empty. isPrepared becomes !pitchBuffer.empty(), which keeps the contract that a failed prepare makes process output silence. The start of prepare clears with pitchBuffer = {} in place of reset(). When linesReady is false the buffer stays empty, and frames is at least 1, so a good prepare never yields an empty buffer. process takes data() instead of get(). A test should check that prepare succeeds and isPrepared holds for a valid rate, and that a non-positive or non-finite rate leaves it unprepared.